The main window does not always show what is actually in hand. A VHF send accepts a DFA table file that is too short: it loads the few entries it finds and carries on. Reading from the radio, Adjustment Recover and loading a file in the memory editor all replace the current data without offering to save unsaved changes first. The model label shows the UHF model's name for any radio, VHF ones included. After every read, recovery or file load, the label, tabs and serial field should match the new data. Unsaved work should never be lost silently.

Today `OnModelChanged` takes the index it is sent and, if it is in range, puts that entry of `m_strModel` into the model label. It never looks at the radio. So a VHF radio, or a radio of another production type, is labelled "TQ-5100-RM3K-50(UHF)". I want the label to follow the rule the Global sheet uses when it prints the name. The name appears only when the hardware byte is one of the MODEL codes, 0x61 or 0xB9, and `IsModel11()` holds. Otherwise the label is emptied. Hiding the label altogether, or keying it off the band flag alone, would not be enough: a VHF file of production type 11 must still get no name. I will put the check in a small `ShowModelName` helper that `OnModelChanged` calls. The existing `ModelLabel` test in the main-dialog suite then has to set `modelWord` to 11 << 8 and a UHF hardware byte before it expects the name. It should also confirm that switching to the VHF hardware byte clears the label.

The DFA table is the second problem. The current test only checks that a two-line file fills entries 0 and 1 and then reports that no link is available. I think a send with a partial table is worse than no send at all. So a VHF send should need all `kDfaEntryCount` entries. A missing file keeps the `ProblemOpeningFileText(path)` message. A short file should be refused with a message that names the path, and it must leave the model's table untouched, so entry 0 must not become 0x1A2B. Nothing reaches the link in either case. A full file still has to parse leading blanks and lower case, as in "  ff". A UHF send needs no DFA file at all.

Reading, Adjustment Recover and the memory editor's load all replace the data, the same way Open does. So they should ask the same `kAskToSave` question. On Cancel, the command does not start. On No, it goes ahead. For the editor, Cancel must also leave the file label unchanged, and No must move it to the new file. To reach the editor in a test, I need `InstallLinkDialogs()`, a `KM907.CFG` in the working folder, and a reloaded program config so the memory map counts as present. I also need a way to find the visible `CRomEditDlg` among the top-level widgets, and to confirm it is gone after it is cancelled and the event loop has been pumped.

To test all this without hardware, the fake link has to change the model the way a real one would. A read sets production type 11 and a serial. With this change it will also set a chosen hardware byte, and 0 will leave the byte alone. A recovery will leave a radio of production type 1 with serial "3E000042". Marking the read as not done keeps the file label, and with it the text of the save prompt.

The main test pins down several things. A UHF read shows the name, a VHF read clears it, and hardware 0xB9 shows it again. A VHF read of production type 11 still has 9 tabs. After a recovery to production type 1, started from the DTMF page, there are 7 tabs, the selection is back on tab 0, the label is empty, and the serial field shows "3E000042". Finally, I need a VHF data file patched at `img::kProductionType` to 11. Opening it should give 9 tabs and no name. The tab count probably follows the production type, but I still need to check that every path refreshes it.

The old DFA test goes, and its cases move into the new one. The new one runs against the fake link and checks that exactly two sends happen: the full VHF table and the UHF send.